The QuorvelConfig window shows the generic platform icon in its title bar and taskbar, not the program's own picture. It should use the QuorvelConfig SVG from the resource folder, so users can tell it apart from the other Quorvel programs at a glance.

Today main builds the argument list and picks the application object from CQuorvelConfigApp::showsWindow. With a window it creates a QApplication, and otherwise, as for "/Uninstall", a bare QCoreApplication with no display. No window icon is set anywhere, so every dialog falls back to the default. I only want the icon when there is a GUI, so the call belongs inside the showsWindow branch after the QApplication exists. That branch turns into a braced block. Calling QApplication::setWindowIcon once at application level covers all top-level windows, so there is no need to set it per dialog such as ToolSettingDlg. The path comes from AppPaths::resourceFolderOfProcess() plus "/QuorvelConfig.svg", and that needs the QIcon include.

A missing or unreadable SVG would fail silently and give a null pixmap. The test should therefore load each program's SVG from the resource directory, Quorvel.svg, QuorvelConfig.svg and QuorvelConfigPackage.svg, and check that a 32-pixel pixmap is not null. That probably also depends on the SVG image plugin being deployed, which still needs a look.